The label command always reads the configuration's logo from the database, even when none of the labels in the job print it. Over a network each read means waiting on the server, so the logo should be read only when a label in the job actually shows it.

Right now ComandoEtiquetas::rodar always reads a logo before generating. For Zebra output it calls logoZebra; for any other output it calls LoteEtiquetas::logoDaConfiguracao. It then hands the result to lote.definirLogo. So the logo column in TBLCONFIG is queried on every job, even when no label type in the job has a logo image. I want to keep the Zebra branch as it is, since every Zebra label carries the logo. For the other outputs I'll ask the lot whether any of its records shows the logo, and read it only in that case, still inside the job's transaction. The lot's gerar() needs the same guard. When no logo was passed in, it should read one only if it is needed, and otherwise fall back to an empty QImage instead of dereferencing an empty optional.

Putting the test in the lot, per record type, is better than a command-level flag. It lets gerar() and the command share one rule. A test should drop the LOGO column and then check two things. A type without the logo still prints with exit code 0. A type that shows the logo fails with code 4 and an error that mentions LOGO.